The dump-profiles command opens the profiles store the same way the editing commands do. As a result it fails with "in use" whenever a window already holds the file, and it presumably also needs write access just to look at profiles. A read-only dump should work while the store is held and should never modify the file. Separately, profiles-delete on a zero-length profiles file can end up writing a header into it even when the delete fails. That file should be refused with a clear reason and left at zero bytes.

Today CmdDumpProfiles builds a CProfileStore and calls OpenStore, which opens the file for writing and locks it. If another instance holds the store, the command is refused with "in use", just like the add and delete commands. The code already skips opening a zero-length file, since opening one would write the store's header into it, and in that case it dumps the defaults of a fresh store. CmdProfilesDelete has no such guard. A failing delete on an empty file would therefore still leave a header behind.

For the dump, I will add a static CProfileStore::ReadProfilesFile that reads the whole file through SafeFile::readAll into a plain ProfilesSnapshot. It takes no lock and needs no write mode. It should accept only the layout open() accepts: matching record length and extra header length, and enough bytes for the header. A record count larger than the whole records present is clamped. I considered adding a read-only mode to open(), but that would tangle locking and ownership into a class built to hold the file. A separate reader keeps the two roles apart. Because the reader returns zeros for an empty file, the command fills in kRecordLength, kExtraHeaderLength and the kSignature word in the extra header itself. That way the output keeps the layout a store would give it, as before. A bad format now surfaces through InputFailure with the reader's message.

For delete, I check IsEmptyRegularFile before opening the store and refuse with "holds no profiles" plus the requested position. Tests should confirm three things. First, the delete on an empty file exits 1 with that message and the file size stays 0. Second, dump-profiles succeeds while another store holds the file, shows the profile, and leaves the bytes unchanged. Third, the existing held-file test no longer expects dump-profiles to fail.